The XML tab in the transfer settings dialog stays empty, and its mapping check cannot be tested reliably. The check shows a default delivery date that it computes from the real system date, so a test cannot predict what it prints. The XML page should appear in the dialog. Its mapping check should take the date from the dialog's shared clock, so that a test can fix "today" and check the delivery date in the report.

Right now PBT_MAPPING builds its date argument straight from platform::SystemClock().today(). It passes that through orderinfo::earliestDeliveryDate and formatDate, and hands the result to convert::checkMapping in a local misleadingly named `today`. It is really the earliest delivery date, not today. Because the system clock is built inline, the page has no seam: the "Leverdatum" line in the report changes from day to day and a test cannot pin it. TRANSFER_TABS::appendPages also still leaves the xml page as nullptr, so the tab is empty.

I'll have the constructor take a const platform::Clock& and keep it as a reference member, the same way the dialog's context already carries a clock. Setting the clock in the constructor ties it to the page's lifetime without a setter that could be forgotten. Holding a reference means the clock must outlive the page, which is probably true for the context's clock, but I should check. appendPages then builds the page with m_context.clock, and the ICM comment shrinks to cover ICM alone. I'll rename the local to `earliest`. In the test fixture a FixedClock at 2024-03-05 should give "Leverdatum (XML_6): 2024-03-07", which pins the earliest-date rule from a known day.